When several users share one settings folder, each run writes its whole copy of the program options and the database options at the end. That silently undoes changes another user saved in the meantime. A run should write only what it changed itself, and leave the rest as it stands on disk.

Today loadDatabaseSettings fills settings.databaseOptions from options.dat, and the startup operator fills settings.programOptions. Nothing keeps a copy of what was read. At the end of the run, the save steps write the current values whole. So the last user to exit wins on every field, even fields that user never touched. The save functions need a baseline to compare against, and this file is where both option sets are loaded. Right after loadProgramOptions I record programOptionsRead. After loadDatabaseOptions I record databaseOptionsRead. For the database side the baseline also has to hold the open database location, since the record table name and database folder are written as the last used database. So I add databaseOptionsNow, which packs the options with that location, and use it both when recording the baseline and when saving.

Because loadDatabaseSettings runs again when another database folder is opened, the baseline is reset there too, which is what I want. The save side then compares read against now, writes nothing if they are equal, and otherwise merges the changed fields into the file as it is read again under its lock. The end-sequence test has to change something of each kind so both files are still written. It should also expect the lock files to appear. An unchanged run should write nothing.